The writer simulator can fail a write at once or act unplugged. It cannot model a writer that stops taking data, where the write blocks until the transport's time-out and the transport then gives up on the device. Without that case the tests cannot show that such a stall costs one bounded wait and then ends the way an unplugged writer does.

Today EFaultKind offers WriteFails, where some writes fail with 0 bytes, and Gone, where the writer is unplugged from that request on. In both cases a failed write returns at once. Nothing in CSimWriter tells the transport that a write blocked rather than failed, so CSimTransport cannot charge a time-out to its clock for it. I am adding a Stalls kind that CSimWriter::Write handles like Gone: it sets m_gone and returns 0, since a real transport lets go of a writer that blocks. It also records m_lastWriteBlocked, which is cleared at the start of every Write, and exposes it through LastWriteBlocked(). That way CSimTransport::Write can pause REPLY_TIMEOUT_MS exactly once.

A separate fault kind is better than a parameter on Gone because the existing Gone cases stay unchanged. Every switch over the kinds needs the new case: ApplyFault, the fault-injection fixture, and FaultName. Stalls also joins the any-request fault list. After a stall, a read must not wait again, so the read's time-out pause has to be skipped for a writer that IsGone. The test should pin down one REPLY_TIMEOUT_MS pause, a writer that is gone afterwards, and no recorded request for the stalled command.